Calling AV_Uninit for the last time while other threads are still scanning is not reliable. A scan can pick up the scanner just before the last AV_Uninit tears it down, and then keep using an engine that has been deinitialised and a scanner that no longer exists. Scans that arrive during teardown can also keep the shutdown waiting. The last AV_Uninit should let every scan already under way finish before it ends the engine. Scans that arrive once shutdown has begun should get a prompt "not ready" result instead of touching a dying scanner.

Today AV_ScanFile and AV_ScanMemory load the scanner pointer from an atomic and call it without any lock. Scans are counted separately through the InFlightScan RAII counter in the session code. The scanner probably raises that counter somewhere inside its own scan path, which still needs a look. The last AV_Uninit polls InFlightScanCount() until it reads zero, then calls DeinitEngine and UnloadEngine, stores nullptr and resets the owner.

The flaw is that reading the pointer and raising the count are two separate steps. A scan can load a non-null pointer, and before it raises the counter, AV_Uninit can see zero and destroy the scanner. The scan then dereferences freed memory. The poll also never stops new scans from entering, so under steady load the count might not reach zero for a long time. Both problems come from having no single place where "may I use the scanner" and "I am now using it" are decided together.

I will add a second, small critical section, a gate, beside the module lock. The gate guards the scanner pointer, a closing flag and a count of scans inside. A scan takes the gate, and it returns AV_RESULT_NOT_READY if closing is set, or AV_RESULT_NO_SCANNER if there is no scanner. Otherwise it copies the pointer, increments the count and releases the gate before it scans. A guard object decrements the count under the gate when the scan is done, even if it throws. The last AV_Uninit sets closing under the gate, polls the count until it is zero, ends the engine, then clears the pointer and resets closing. Holding the module lock for a whole scan would be simpler, but it would serialise every scan and block AV_Init and AV_Uninit for as long as a scan's wait lasts. The gate is held only to read or change the three fields, never during a scan. I could also patch the atomic scheme with increment-then-recheck ordering, but that is easy to get subtly wrong, and a short lock makes the check and the increment one step.

Lock order matters. AV_Init and AV_Uninit take the module lock and then the gate, and scans take only the gate, so no thread takes the two in the opposite order. When AV_Uninit is not the last caller (useCount above 1), it does not touch the gate at all. Closing is cleared only after the pointer is null, so scans that arrive after teardown report no scanner rather than not ready. A later AV_Init publishes the new scanner under the gate. The Uninit wait still depends on each scan being bounded by its own timeout, and that is unchanged.

Other pieces move along with this. The InFlightScan class, g_inFlight and InFlightScanCount go away, along with wherever the scanner used them. avtest::InFlightScans() now reports the gate's count. The atomic include is no longer needed. Tests get a SetUninitPollMs hook so shutdown polling can be made fast.

A test should start a scan the engine never completes, then call AV_Uninit on another thread. It should check that Uninit waits while InFlightScans() is 1, and that a new scan meanwhile returns the not-ready code. After the first scan's wait ends, Uninit should return, the engine should be ended, and later scans should report no scanner. It should also run many concurrent scans against repeated Init/Uninit cycles and check that nothing crashes.